The parameter editor tab's file and memory buttons do nothing yet. A user can edit a set but cannot save it to a user data file, load it back, or store it to a user area of the keyboard. They also cannot throw away their edits and re-read the area, or export a set as a tone-editor parameter file or as C source. These need to work as they do in the other editors. Failures such as an unreadable or mismatched file, a communication error, or a set with no store area must show a message and must never leave half-applied data behind.

Right now this widget can push the PC's edits to the keyboard and pull the keyboard's data back. It does that through reloadPcToKeyboard and reloadKeyboardToPc. It tracks the selected area in m_pcCategory, m_pcMemType and m_pcArea, with -1 meaning no area, and it keeps per-area edits in m_tempStore. Nothing handles saving, loading, storing, resetting or exporting. I will add on_-named private slots so the form's buttons auto-connect. The receive-all operation has no button, so it becomes a plain public function; giving it slot form would make the form look for a control of that name.

For saving, I get the file formatter from DataCategory::fromPsId and cast it to ZqFile. That object supplies the dialog filter's description, and the DataCategory supplies the extension. Before writing, I sync: push first if an area is selected, then pull. That way the file holds exactly what the keyboard holds. The offered name is the data-name field, after clearFocus so a pending edit is committed. If that name is blank, I use the model name plus a yyMMdd-hhmmss stamp instead of producing a file named only by its extension. Tests must not depend on a real open dialog or the wall clock. I add static setOpenDialog and setClock hooks, where an empty function restores the default. They are static because the dialog helpers are free functions.

Loading has an order to respect. An I/O error from loadFromFile is reported first, since an unreadable file has nothing to verify. Next comes verifyData, and last the pairing of bodies to editor pages by category through KeySorter. I reject the file as a format error if it has no bodies, or if the paired count differs from either the body count or the editor count. Assigning one category's bytes to another page would corrupt data silently. If no area is selected I switch to area 0 first. Then I assign each body, emit the new syncDspRequired signal so the DSP tab follows, and only then push with reloadPcToKeyboard(2).

Storing to memory uses the existing EditDataSelector through what is probably the existing s_runDataSelector hook. Each editor maps to a store area through getStoreAreaCorresponding. If any set lacks an area, nothing is sent at all rather than a partial store. After the bulk dump the keyboard needs time to write its memory. I wait in a local event loop that excludes user input, so the window keeps painting. The wait defaults to 1000 ms and can be set with setStoreSettleWait, so tests can use zero. I then move to the stored area, reset, drop temps for both the old and new area strings, and clear the edited flag.

resetData drops the area's temp and edited mark and selects the area again. For Patch, the keyboard's patch filter would stop the performance's own settings from being taken over. So I read that filter, zero it, reselect, and write it back. If the read fails, I report it and do not reselect. On any failure I restore the edited flag and the kept temp and return false, so a failed reset loses nothing. The exports ask per editor for a path and remember the last folder in a function-level static. The source export writes each set to a QTemporaryFile, because the C source generator reads parameter-set text files. File-write exceptions are caught inside the slot and turned into messages, so nothing escapes into Qt's event dispatch.

Tests should pin these points. A file whose categories do not match the page's editors gives a format message and leaves the data untouched. A failed reset keeps the temp and the edited flag. The default name uses the injected clock when the name field is blank. A store with a missing area sends nothing. Loading emits syncDspRequired before the push.